The table-driven tests in this file are hard to read. In the test of kernels seeing parameter changes, the sample rate and resets, each host-request row spells out a full `effect.dispatcher(...)` call inside a lambda. That pushes the row past the line limit, so the formatter breaks its expected values onto a second line, apart from the action they belong to. In the kernel-per-channel test, a trailing comment splits one static buffer declaration over two lines. Each row should read as one line: the action and its expected outcome. The behaviour being checked must stay exactly the same.

The second test walks a table of steps. Each step has a name, a `run` action of type `std::function<void()>`, and then the expectations: whether kernels see a change, the level, the sample rate and a reset count. The "switch program", "new rate", "same rate", "suspend" and "resume" rows each carry a lambda that calls `effect.dispatcher(opcode, 0, value, nullptr, opt)`. Only the opcode, the value and the opt float differ between them. That repeated boilerplate is what overflows the line and drags `44100.0f, 0` or `48000.0f, 1` onto the next line, where they are easy to misread as part of another row.

I will add a small local helper, `send`, defined just before the table. It takes the opcode, the `intptr_t` value and the float opt, and returns a `std::function<void()>` that makes that same dispatcher call. The returned lambda captures `effect` by reference and the three arguments by value. It has to copy the arguments because it runs later, after `send` has returned. It can hold `effect` by reference because the effect lives for the whole test. Each row then becomes, for example, `send(effSetSampleRate, 0, 48000.0f)` or `send(effMainsChanged, 1, 0.0f)`, and fits on one line with its expectations.

I considered keeping the inline lambdas and loosening the formatter limit, but that would affect every file. A macro would also shorten the rows, but it hides the types for no gain. The rows that are not host requests, such as "set Level", "presets" and the empty steps, stay as they are because they already fit. Each call must stay the same: index 0, `nullptr` as ptr, and the same value and opt for each row. So program 3 still goes in through value, the rate still goes in through opt, and suspend and resume still pass 0 and 1 as value. The expected columns do not change at all.

The first test only needs its explanatory comment moved onto its own line above `static float in[4][512], out[4][512];`. That lets the declaration sit on one line. No extra verification test is needed. The existing tables should simply pass unchanged, which confirms that the refactored rows send exactly the same requests as before.